The folder page's path bar names a volume root by its full mount point, so a volume mounted deep in the filesystem fills the bar with a long path. It should show the volume's name instead, while the filesystem root still reads "/".

Today CSFolderTag::GetNodeText builds the bar text from pathPiece. It cuts the text to kTagTextMax and drops a trailing slash only when the text is longer than one character. A volume root's pathPiece is the whole mount point, so that whole path is what the bar shows. I will let nodes whose nodeKind is kVolumeRemovable or higher, and which have Text(), return that name, cut to kTagTextMax. Ordinary folders keep the pathPiece rule. The kind check stays, so a plain folder with display text is unaffected.

The test in StartFolderListsItsPhotosAndFolders should pin this down. In the fixture, the current node's grandparent is the volume holding the home folder. Its nodeKind should be kVolumeFixed, and its bar text should equal the file-name part of f.home. The root's first child should still read "/". That guards the single-slash case, in case that node also counts as a volume.